The comment on replayDesignFile only says the file's numbers are read with its decimal separator. It says nothing about the numbers the replayed calculation writes. Callers need to know that those numbers follow the file's separator too. Without that, they may format or compare results wrongly.

The comment above replayDesignFile describes the replay in order: each screen's entries go through its step, then the engineer's screw if the file names one, then the drive if the file holds its entries. It says only that numbers are read with the file's decimal separator. That covers input alone. The calculation the replay starts is meant to use the file's separator for the numbers it writes as well. A reader of this header could reasonably assume output falls back to some other separator. I still need to check that the implementation really sets the separator for writing and not just for parsing, before the comment promises it.

No signature changes here, so this is a comment-only edit. I reword that one sentence so the calculation is the subject that both reads and writes with the separator. I rewrap the lines that follow, and the wording about the first refusing step and the empty-entry message stays as it is. A test should replay a file that uses a non-default separator. It should confirm that values written by the resulting calculation use that separator, not only that the input parses.